The viewer can't be fully driven from the keyboard. Most menus and items have no access key: File, Help, New, Open, Save as..., Close, About and the node commands Cut, Copy and Paste Node. So Alt plus a letter does nothing useful. Nothing has been checked for the Menu key or Shift+F10 in the tree opening the selected node's context menu at its row. F5 (Refresh Tree) also throws away the user's place and jumps to the root. Every menu and item should have a unique access key, the context menu should open from the keyboard, and a refresh should keep the selection.

Today the keyboard test for shortcut keys expects F5 to leave the root element "library" selected with the property panel shown, whatever was clicked before. It also matches File items by bare captions such as "Open", "New", "Close" and "Save as...". Those expectations encode the current behaviour: the menus are built with plain titles like "File", and Refresh Tree rebuilds the tree and selects the root. I want to change both, so the test table has to move with the window code.

For F5, I select a text node under a title and then remove the "shelf" node from the tree control. A node that has vanished and then reappears is clear proof that the rebuild really ran. After the key press I expect the node to exist again, the same text key to still be selected, and the text panel (not the property panel) to be shown. This matches what the node-command tests will say about Refresh Tree keeping the user's place. A node the document no longer has should fall back to the root, but that case belongs with those tests rather than here.

The captions get ampersands: &File, &Help, &New, &Open, Save &as..., &Close, &About, Cu&t Node, &Copy Node, &Paste Node. I pick "a" for Save as because S is already taken by &Save in the same menu. The controls test will check that every visible menu and item has a mnemonic and that none repeats within one menu. In this file I only need the captions in the shortcut table to match the new titles.

For access keys, a new test focuses the tree and presses Alt+F. It asserts that mnufile is visible, then presses A inside the menu. The menu should close and exactly one save-mode file dialog should be requested. Alt+H should open mnuHelp, and Escape should close it again. No message boxes should appear. If the menu bar doesn't deliver Alt+letter through this test's key path, I'll have to look at how the fixture's press routes events. I can't assume it works.

For the context menu, the tree has to respond to the Menu key and to Shift+F10 the way it responds to a right click. The menu is placed at the current row's visual rect, not at the mouse cursor. The test runs four cases: each key on an element (shelf) and on a text node. Before each one it clicks "book" first, because the menu only opens once an element has been shown, the same as for a right click. I queue a popup choice and check that there is one popup with the element or text item list. I map its global position back into the viewport and require it to fall inside the row, allowing one pixel at the bottom edge. Then I check the command acted on that node. Copy Node puts shelf's XML on the clipboard. Paste Node on the text appends "before", which I set on the clipboard in advance, so the text reads "Secondbefore".

The edge case worth pinning is that only the modified key counts: plain F10 must open no popup. I'll need QClipboard and QMenu includes. Each of these three tests ends by asserting that no platform messages were raised, so a stray error dialog can't hide behind a passing check.